The channel window and its controller read their texts, settings and files through process-wide globals: the window builds its captions with a free `res()` lookup. That means a test cannot give a channel window its own texts or settings. Instead, everything a channel window and its controller need should come from a session passed to them explicitly when they are built.

Today the labels, buttons and the program group box in ChannelWindow::buildControls get their captions from `res(key)`; for the labels and buttons it is called inside file-local helpers `label` and `button`. ChannelController likewise calls `res` for its heading and state texts and `defaultEndOfCharge()` with no argument. `headingWithoutRecording` and `modeTextOf` are static, so they can only reach global state. I want a Session reference to be the single source of texts, settings, files and prompter. The window takes `Session&` as its first constructor argument and keeps it in `m_session`. Because the helpers now need that member, they become private member functions, not free functions given an extra parameter at every call.

Order matters. `m_session` must be initialised before `buildControls` runs, so it sits first in the initialiser list and is declared before `m_code`. I also create the controller before `setCaptions`, probably because captions now use the controller's non-static heading. Every caller of both constructors, including tests, has to pass a session. A test should build a window with a session holding known texts and check that the labels and heading show them.